Decoding large buffers with CipherDecoder::Decode is slower than it should be. It walks the whole range once per step, six passes in all, and each pass reloads and restores every byte. The two running-sum helpers also read each result back from memory before computing the next byte. I want Decode, and the running sums it shares with Encode, to do less memory traffic. The output must stay byte-for-byte identical for every length and start offset, including ranges that are short, odd-length, or not a multiple of the permutation block size.

Decode currently runs BackwardRunningSum over the range seeded with key_[12]. It then makes five more full passes: a subtracting WordProgression starting from KeyWord(5) and stepping by KeyWord(4), PermuteBlocks in the backward direction, an xor WordProgression from KeyWord(3) and KeyWord(2), BackwardPairwiseSum seeded with kDifferenceSeed, and an adding WordProgression from KeyWord(1) and KeyWord(0). Every pass streams the whole buffer through memory. BackwardRunningSum also computes each byte from bytes[i + 1], which it has only just stored. ForwardRunningDifference has the same pattern with bytes[i - 1]. That store-then-load chain serializes the loop for no reason.

The running sums are the easy part. I keep the running value in a local, seeded with the seed, and walk the range in the same direction. Each byte becomes the local combined with the original byte, and the local is written back. That is exactly what the old code computed, because the neighbour it read was always the value it had just written.

For steps 2 to 6 I considered speeding up each helper separately. That still leaves five passes, so instead I fuse them over fixed chunks. The chunk size has to be a multiple of both the 2-byte word size and the 7-byte permutation block, and 14 is the smallest such size. One chunk holds seven words and two blocks. I load a chunk and apply the word subtraction with the key word for word index w, which is add5 + w·step4. Then I apply the inverse permutation to each 7-byte half, the xor, and the pairwise sum. The pairwise sum adds each byte's pre-sum predecessor, with the first byte using a carried "previous" value that starts at kDifferenceSeed. Finally I apply the adding progression and store. After each chunk the three starting key words advance by seven steps, and previous becomes the chunk's last pre-sum byte. I still need to confirm against PermuteBlocks that its backward direction really is t[j] = v[kPermutation[j]] per block. I also need to confirm that WordProgression forms each word little-endian as start + index·step with 16-bit wraparound. The fused code depends on both.

Whatever is left after the whole chunks, fewer than 14 bytes, goes through the existing helpers, called on the tail pointer. Their arguments are the advanced start words and the carried previous byte in place of the constants. Because the chunk boundary is even and a multiple of seven, word and block alignment in the tail matches what the full-range helpers would have seen. A trailing odd byte or partial block is therefore handled by the same code as before. When count is below 14 nothing is fused and the tail call uses the original key words and kDifferenceSeed, so the old path runs unchanged. When count is an exact multiple of 14 I return early and skip the helpers.

Encode needs no structural change. It does share the running-sum helpers, so it benefits from the register form too. I should check that no other caller relies on the helpers' old internal behaviour. Their signatures are unchanged, so probably nothing else has to move.

A test should compare the new Decode with a plain step-by-step reference built from the helpers. It should cover every count from 0 up to a few chunks past 14, including 13, 14, 15, 27, 28 and 29, and nonzero start offsets, so that odd lengths and partial permutation blocks come up. It should use keys that make the words wrap past 16 bits. It should also check that Encode followed by Decode restores the buffer for those lengths.